Start-up of the Qt front end is slow on Linux. Fontconfig's loading of its configuration and its cache of every font on the machine happens once a process and is the largest single part of start-up. At present it runs in series with loading Qt's platform and making the application. The aim is for the program to reach its first window sooner without changing which fonts are used. Font lookups that trigger extra fontconfig work should also be avoided where a simpler check gives the same answer.

Today fontconfig is set up lazily, the first time Qt needs a font. That cost lands serially on top of the platform plugin load and the QApplication construction. I want FcInit to run on its own thread from a backend::prepare() hook that is called during static initialisation, before main(). Because of that timing, the thread can't be a global with a constructor, since its initialisation order isn't guaranteed. So I'll keep a plain std::thread pointer that starts null, create the thread on first call, and never delete it. The first use of a font has to wait, so ensureFonts calls a join function first. That function holds a mutex and checks joinable(), so a second caller or a concurrent one neither joins twice nor races. finalize also joins, after resetting the app, because a program that never showed a font would otherwise leave the thread unjoined at exit. I still need to check where prepare() is actually invoked.

In the same area, hasFamily() runs a fontconfig substitution for each name it is asked about. Reading families() and calling contains() gives the same yes/no for Tahoma and Arial without that work. A test should check that a program exits cleanly with no font ever shown, that ensureFonts called twice joins once, and that the Arial substitution still falls back to Liberation Sans.